The window has to include the colour-format helpers only to implement the OK message box, because that interface is declared beside text and number conversions. It should sit with the other contracts the window fulfils, so the formats code does not declare window-facing interfaces.

Today the header with ColorHexText, TextToInt32 and the RoundToWebSafe prompt and title constants also declares OkMessageBox, the abstract box whose Show(prompt, title) the window implements. So frmMain includes that formats header just to inherit from it, even though every other window-facing contract lives in the ColorView header. I am moving OkMessageBox into the ColorView header, next to ColorView and SetBackColor. The formats header keeps only a forward declaration, which is enough if its declarations take the box only by reference, as they probably do. That way the formats header does not have to include the view header.

In the same pass, the named-control enums and tables are moving into their own header, which the ColorView header includes. frmMain can then drop the formats include and inherit both interfaces from one place. Any source file that calls Show() through the formats header now needs the view header, and I still need to check which files do. The interface itself is unchanged. A test should confirm that rounding to web-safe still shows the box with kRoundToWebSafePrompt and kRoundToWebSafeTitle through a fake OkMessageBox.